A process schedule whose specimen length is tiny compared with its number of sections passes validation today. The step length then underflows to zero or loses its precision, and no run can be planned. Such schedules should be rejected at validation with a clear fault about the grid spacing.

Right now `checkSchedule` checks the geometry, checks that `sections` is between 1 and `MAX_GRID_POINTS - 1`, and then goes on to the initial value, density and alloy factor. Nothing looks at the spacing that length and sections produce. Every step length scales with dx², so an extremely short length split into many sections gives a dx² below the smallest normal double. That value is then zero or subnormal, and later planning fails in ways the schedule check should have caught earlier. I compute dx = length / sections and reject the schedule when dx*dx is not at least `std::numeric_limits<double>::min()`. I write the test in negated form so that a NaN would also be rejected.

This needs a new `ScheduleSpacing` fault code that carries dx as its value. `faultText` probably also needs a message for that code, which I still have to check. Tests should pin down three things: a length just large enough is accepted, one whose dx² falls below the normal range is rejected with `ScheduleSpacing`, and dx is reported as the fault's value.